The number and decimal entry boxes are awkward from the keyboard. On a Russian layout the numeric pad's decimal key types a comma, which the decimal box refuses, so "5,5" from the pad ends up as "55". Typing a point over a selection that contains the existing point is refused. A point typed first gives ".5" rather than "0.5". Ctrl+V is refused, and Shift+Insert pastes unfiltered text. The decimal box should accept the pad's comma as the point. A replaced selection should not count against the one-point rule, a leading point should become "0.", and keyboard paste should keep only what could be typed.

Today keyPressEvent turns the key into a character with typedCharacter, lets the owner adjust it through the keyPress signal, and runs it through Only_Number. A refused key is swallowed. An accepted one goes to QLineEdit as is, or as a synthesized plain key event when the container changed it or it came from a Ctrl chord. Only_Number takes only digits, the point and backspace. Ctrl+V arrives as control character 22 and is refused like Ctrl+C and Ctrl+X. Shift+Insert has no typed character, so it falls through to QLineEdit and pastes the clipboard whole, past the filter. The comma from a Russian numeric pad is not in the allowed set, so it is dropped.

The point-over-selection case is a flaw in Only_Number itself. It refuses a point whenever the whole text already contains the separator, even when that separator sits inside the selection the new point would replace. I want Only_Number to take the selection length and check the text with the selected part removed. I'll give that parameter a default of 0 in the header so existing callers keep their behaviour. The two-decimals check further down still works on the full text and selStart, and I leave it alone.

For the rest I'd rather stop sending accepted keys back through QLineEdit::keyPressEvent and insert the character myself. The decimal box needs to do things a key event can't express. It maps a comma to a point before filtering, and it turns a point at position 0 into "0." so ".5" becomes "0.5". With that, "point before the digits" on "5" gives "0.5", and a point typed over a fully selected "0.00" gives "0.". The comma mapping belongs to the decimal box only; the plain number box keeps refusing the comma. Backspace still needs QLineEdit's own handling, so for it I build a plain Key_Backspace event. Once I use insert() I also have to check isReadOnly myself. The key-event path used to respect read-only on its own, and insert probably does not.

Putting typing in one helper that returns whether the key went in makes paste easy. Ctrl+V (character 22, after the owner's keyPress has had its say) and Shift+Insert (caught by matching QKeySequence::Paste when there is no typed character) both read the clipboard and feed each character through the same helper. Characters that would be refused are simply skipped, so pasting "99" after "12" gives "1299". Pasted characters do not emit keyPress individually. The context-menu paste is a different path, and I'm leaving it to the existing repair logic.

A few edge cases need care. A paste into a read-only box must do nothing but still accept the event. A comma typed when a point is already there has to hit the second-point refusal after it is mapped, not slip through. A paste of something like "5.5,5" has to keep the first point and drop the comma. In the decimal box the two-decimals limit has to apply to pasted characters too, since each one is filtered against the text as it grows.

The tests should pin all of this down. The typing table's Ctrl+V row becomes a paste into "12". The "point over a selected point" row now expects "0.". New rows cover the comma as the point, a comma as a second point, a leading point, a point before the digits, and the number box still refusing the comma. A separate data-driven test should enter the box by Tab with its text selected and type pad sequences like "5,5", ",5" and "12,505". It should check both what ends up typed and what is left after leaving the box. Another should cover paste by keys, including Shift+Insert.